The screenshot tip shown beside the first-use guide can land on top of the guide and hide it. It should sit clear of the guide whenever the screen has room. Dialogs asked to appear partly past the screen's left edge should also be checked to show whole and unresized.

Today the tip is only kept inside the screen's available area, via the FitInto rule. Nothing keeps it off the guide, so a tip placed over the guide stays there. I plan a companion to FitInto that works like this. It first fits the rect into the area. If that result overlaps the obstacle, it tries positions above, right of, below and then left of the obstacle, fitting each into the area. It takes the first one that no longer overlaps. If none works, it keeps the plain fitted rect, so it never does worse than today. An empty obstacle means "no guide" and changes nothing. The guide test should then also assert that the tip does not intersect the bubble.

In the dialog tests, the existing case covers a dialog larger than the screen. Nothing checks one moved past the left edge, which is the same clamping that the "past the left edge and over the guide" case depends on. I'll add a test that moves AboutUsDialog 45 pixels left of the area and shows it. It expects the dialog to be pulled to area.left() at the same y, still at its minimum size. When ZUCAM_SHOT_DIR is set, it saves a screenshot for a person to look at.